When reading search results fails part way, the search dialog throws away every entry it had already read and shows only the raw database error. The count area then looks the same as a search that found nothing. The entries read before the failure should stay listed. The error message should say how many entries are listed, and the count text should make clear that other matches could not be read.

Today Run calls doc.Search and then LoadSearchResultRows. On a CppSQLite3Exception it shows e.message() and returns an empty vector. Any rows read before the failure are lost, because the loader only hands back a finished vector. The dialog then shows "No Entries Found", which is wrong when matches did exist. To fix this I need a loader that appends into a vector owned by the caller, so the partial rows survive the exception. AppendSearchResultRows does that. Wrapping the old loader would not help, because its return value never arrives once it throws. I also split reading the results into its own ListResults, so the results of the last search can be read without running it again. Run becomes doc.Search plus ListResults.

Run now returns a struct holding the rows and a complete flag. The dialog keeps that flag so the count line survives sorting and row removal. ResultCountText takes the flag and, when the results are incomplete, says "N entries listed; the others found could not be read", with "entry" for one. It never says "No Entries Found" in that case, even when nothing was read. ResultsCutShortText phrases the error for zero, one and many listed entries. Tests should pin these texts. A test should also check that a failure partway through keeps the earlier rows and sets complete to false.